The recording reader and writer reach straight into SQLite: they include its header through our wrapper, pass raw connection handles around, open with SQLite flag constants and compare step results against SQLITE_ROW and SQLITE_DONE. That ties every file touching recordings to the library's header, which blocks a build where no SQLite is packaged, such as a Windows or cross-built one. The wrapper's header should be free of the library so only its source needs swapping. Recording code must still behave exactly as it does now.

Today the wrapper header includes sqlite3.h. CSqliteStatement takes a raw sqlite3* and Step returns the library's int code. CSqliteDb::Open takes SQLite open flags, and CSqliteDb exposes Handle() so callers can build statements. The reader in this file leans on all of that. Open passes SQLITE_OPEN_READONLY and builds its statements from db_->Handle(). ForEachRun, Summary and ForEachDetection test Step() against SQLITE_ROW and SQLITE_DONE. So any translation unit holding recording logic needs the SQLite headers, even though it never calls the library itself.

To fix this, the header forward-declares sqlite3 and sqlite3_stmt and drops the include. It gets its own small vocabulary: a SqliteStep enum with kRow, kDone and kError, and a CSqliteDb::Mode with kReadOnly and kCreate. The statement constructor takes a const CSqliteDb& and reaches the handle as a friend, so Handle() goes away. I prefer that to keeping Handle() behind an opaque pointer, because that would still invite callers to hand the raw pointer to library calls. I also considered a pass-through int for Step, but callers would still need SQLITE_ROW and the header would be back. Collapsing every other code into kError loses detail. No caller here uses it: failures go to kRecordNotRecording, and the message comes from db_->Error(). The header also declares RecordingsSupported(), so the user interface can ask whether this build records at all. The SQLite source returns true; a build without the library would supply its own source file.

In this file the edits are mechanical. Open uses Mode::kReadOnly and builds statements with *db_. Each comparison moves to SqliteStep. In ForEachDetection the step variable used to start at 0. Its type becomes SqliteStep and it is declared without an initialiser. That is fine, because the while condition assigns it before anything reads it, so the final kDone check always sees the last Step result. The Summary query for response times fits on one line now.

Edge cases stay as they were. A failed Open leaves db_ set for Error(), so the fail path still gets the library's message. A statement built on a closed connection stays unprepared, and its Step maps SQLITE_MISUSE to kError. The runs loop in ForEachRun still returns kRecordOk only on kDone and kRecordNotRecording on anything else. The version-1 person fallback and its concatenation are untouched.

Outside this file, the writer moves to Mode::kCreate and constructs statements from db_. Its comparisons against SQLITE_DONE become SqliteStep::kDone. Scalar in the wrapper builds from *this. The sqlite3.h include moves into the wrapper's source. Any other user of Handle() or of SQLite constants, probably tests, still needs a look, because those will stop compiling. The serial port header is being widened for Windows at the same time, which fits the same goal of a Windows build.

Existing recording round-trip tests should keep passing unchanged, since behaviour is meant to be identical. Beyond those, a test should open a non-recording file and get kRecordNotRecording. It should also open a missing path in read-only mode and get kRecordCannotOpen, with a message. A test on ForEachDetection over an empty detection table should return kRecordOk, confirming that the loop ends on kDone. A test that Step on an unprepared statement yields kError, not kDone, would cover the new mapping too.